The shell tree view tests and the test-support helpers they use still write single-statement bodies after for loops and if statements without braces. The project's style calls for braces on every control-flow body, and some loops here are nested in a way that is easy to misread. A good example is the loop in ExpandTo that wraps an if with its own braced block. Bring these files in line so every such body is braced. Behaviour must not change, and the tests must still pass as they do now.

The fixture constructor creates the test folders with a bare for loop over the names. Texts collects item captions the same way. SubfoldersAreReadWhenTheFolderIsFirstExpanded uses an unbraced if on ShellShowsHiddenFolders to insert "hidden" into the expected list. ItemsShowTheShellsIcons primes each item's image with an unbraced loop. The support helpers follow the same pattern: ParsedIdList and SpecialFolderIdList throw from an unbraced if, ChildItems gathers children in an unbraced for, and SelectFolder selects with an unbraced if. The most fragile case is ExpandTo. Its inner for over ChildItems has no braces of its own, and its body is an if with a braced block that breaks out. That parses correctly, but it reads as though the break might leave the while loop.

The fix is purely mechanical: I put braces around each single-statement body and change no conditions, expressions or order of calls. Reformatting the whole files with a tool would also work, but it would mix unrelated whitespace changes into something that should be trivially reviewable, so I limit the edits to adding braces. In ExpandTo, bracing the for makes it plain that the break only leaves the child loop. The while loop then carries on from the chosen item, or stops if item stays nullptr.

No new test is needed, because nothing should behave differently. The existing tests are the check. The expected subfolder order, including the hidden-folder case, must still match, and the icon and expansion tests must still pass through ExpandTo and SelectFolder unchanged. Other test files probably have the same pattern and may deserve a look as well.